With --jobs, plain concordance lines on standard output make a long detour. Every line a worker makes goes through a pipe to the parent, and it may wait in the parent before it is printed. On big inputs that costs time and memory. Lines should go to the output with less copying, while still coming out in text order.

Today each worker in plain-lines mode sends its lines to the parent with SendLines. That builds an 'L' frame holding the hit count and all the line bytes, and TakeLines reads the bytes back out on the parent's side. So all the text travels through the worker channel. The plan is for each worker to write its lines into a temporary file the parent opened for it. The worker then sends only a small frame saying how many hits it covered and how far the file now reaches. The parent can copy each file out in order, up to the reported end.

In this file I need a matching pair next to SendLines and TakeLines: a frame tagged 'F' that holds two fixed 64-bit values. TakeLineSpan must check the tag, reject a negative hits or end, and require that nothing is left over, just like the other parsers. The end value is cumulative, not a length, so a frame's lines start where the previous frame ended. The header documents 'F' beside 'L'. A test should round-trip a span, reject trailing bytes and negative values, and make sure a worker that dies still fails the run.